Caption strips cannot be drawn because there is no way to load the two caption strip pictures the UI needs. Both should be loadable as picture payloads, the same way the checkbox glyphs, aux glyphs and check mark already are, so the caption area can render.

Today the kEntries table maps each PayloadId to a resource name, a PayloadKind and an empty trailing string. The last picture rows are checkBoxGlyphs, auxGlyphs and checkMark. A static_assert ties the number of table rows to PayloadId::count. There is no id or row for caption strip artwork, so nothing can ask for it. I'm adding captionStrip0 and captionStrip1 to the enum just before count. I'm also adding the matching rows in the same order, named KX_PIC_CAPTION_STRIP0 and KX_PIC_CAPTION_STRIP1, as pictures with the same empty last field as their neighbours. Appending keeps the existing enum values unchanged.

The static_assert only checks the row count, not the order. If lookups index kEntries by the enum value, as seems likely, a swapped row would quietly return the wrong picture. So I'll check how lookups work and keep the two lists in exactly the same order. The resources named KX_PIC_CAPTION_STRIP0/1 still need to exist in the resource data, and the caption drawing code needs to request them. A test should resolve each new id and confirm it gets the right name and the picture kind.